When the app runs in Chinese, the strings that come from Qt itself, such as standard dialog buttons and built-in menu entries, still appear in English. The rest of the interface is already Chinese, so this mix looks unfinished. These Qt-supplied texts should show in Chinese as well.

Right now `main` builds the `QApplication` right after `preferXWayland()` and installs no translator. So whatever text Qt's own widgets produce stays in their built-in English, even when our own texts are Chinese. The fix is to load Chinese translations for those Qt texts and install them on the application. I'll put that in a small helper, `installChineseQtTexts`, in a new `app/qt_texts` unit and call it with a `QTranslator` declared in `main`.

The translator has to be a local in `main`, placed right after `qtApp`. That way it lives as long as the event loop, and it is installed before any window or dialog gets built. I want the helper to decide for itself whether Chinese applies, probably by checking `QLocale`, so `main` doesn't grow locale logic. Declaring the translator after `qtApp` also means it is destroyed first, which is safe for Qt. A test should check that in a Chinese locale a standard button text comes out translated, and that in other locales nothing changes.